The bottom-left file-path toast is a tool window owned by the main window, so it is tied to that window rather than standing on its own. It should become a free-standing top-level window that still behaves as before: quitting with a toast showing ends the program at once, the toast leaves the screen as soon as the window closes, and it is freed when the window goes away.

Today `TrFilePathReminderForm` takes the main window as its Qt parent. When a parent is given, it sets `Qt::Tool` so that it is a secondary window rather than a widget drawn inside the window, and so that it never counts as the last window the program waits for. It also filters the parent window's Close event to close itself. The main window's ownership then deletes it. I want the toast unowned. So `MainWidget::slotShowLeftBottomTips` builds it with no parent, and the toast gets a plain frameless, stay-on-top top-level window. With no parent, nothing stops it from counting as a window the program waits for, so I clear `Qt::WA_QuitOnClose` to keep "quit ends the program at once".

Losing the parent also loses closing and freeing with the window. I add an explicit `closeWith(window)` that remembers the window, installs the filter, and deletes the toast when the window is destroyed. The filter then compares against that stored window instead of `parentWidget()->window()`. Deleting the toast breaks the `destroyed` connection, because the toast is the context object, and it drops the filter. I still need to check whether any other caller passes a parent. Without `Qt::Tool` such a toast would become a child widget.

The test should pin three things. The program ends at once. The toast is already hidden right after the quit action fires, not merely by the time the loop ends. Resetting the window deletes the toast.